The HTML reader inserts a spurious line break when it meets a closing paragraph-level tag, such as a stray `</p>`, that matches no open paragraph. Imported text then gains empty paragraphs that the markup never asked for. Breaks should appear only where a paragraph actually ends, so that imported text keeps its intended layout.

In `CloseTag`, the code searches `paragraphTags_` for an open tag with the same name and, on a match, trims `paragraphTags_` and `paragraphs_` back to it. The trouble is that `breakPending_ = true` (for any name other than "textformat") sits after that loop, so it is set even when the search finds nothing. An unmatched closing tag therefore queues a break although no paragraph closed. I am moving the assignment inside the matched branch, just before the `break`. That way a pending break reflects a real paragraph end and is still written only if more content follows. I am keeping the "textformat" exclusion as it is.

In `Break()`, `NoteParagraphFormat()` is called once before `++current_` and again after it. The first call probably records a paragraph format entry for the paragraph that just ended a second time, which is redundant. I am keeping only the call after the increment, so each break records the new paragraph's format once. A test should feed a closing tag with no matching opener and check that no extra newline appears. It should also check that nested paragraphs still break correctly, and that per-paragraph formats line up one-to-one with the paragraphs produced.